The graphics engine's bookkeeping is fragile. Holds on the console clock are taken and released by hand in several places, sometimes on different threads, so one missed or doubled release can let console time run on while work is pending, or stop it for good. Each queued list also keeps its next address twice, and both copies must be kept in step. Counters are bumped from outside the interpreter. I want each clock hold to have a clear owner and to be released exactly once, one place for a list's position, and counters changed only by the interpreter. `setTransfersToVideoMemoryOnly` is to be dropped.

Today the engine tracks its own clock hold with a bool, `clockHeld_`, and calls `Kernel::instance().holdClock()` and `releaseClock()` directly. Waking a waiter is worse. `wakeSatisfiedWaiters` calls `holdClock()` for that waiter, and the waiter's thread later calls `releaseClock()` in `wait`. Nothing ties the two calls together except a comment. I want a small owning hold type, `engine::ClockHold`. It is taken with `take()`, can be moved, can be asked `held()`, and releases once, either through `release()` or on destruction if still held. The engine member becomes `clockHold_`, and each `Waiter` carries its own `hold`, filled in when it is woken. Then the hold is released wherever ownership actually ends.

The ordering matters in two places. In `run`, I move the hold out of `clockHold_` while the mutex is held, then unlock and release. The kernel call never happens under our mutex, and `clockHold_` reads as not held before anyone else can look. In `wait`, the waiter moves its hold into a local while it still holds the lock inside the `WaitScope`. It releases only after the scope closes, so the thread counts as runnable before time is allowed to move. `takeClockIfWork` assigns a fresh hold only when none is held. That keeps the old rule that the engine holds at most one hold.

The list position is the second problem. `List` has both `next` and `position.next`. `enqueue` sets both. `run` moves the position and word count into locals, runs the batch, and then copies them back and sets `next` as well. `canRun` reads `next`. I'd rather have one field. While `inBatch` is true, only the engine thread touches `position` and `words`, so `runBatch` can work on the `List` directly. Its signature shrinks to the list, the stall and the budget. `canRun` tests `inBatch` first and short-circuits, so it never reads `position.next` during a batch. I'll write that rule down at the struct so it isn't broken later.

Counters follow the same idea. `runBatch` and `run` currently increment `faults` and `lists` through a mutable `counters()` reference. I'll add `listFault()` and `listEnded()` on the interpreter and make `counters()` const, so the interpreter is the only thing that adds to them. Along the way `Registers` becomes `RegisterFile` across the engine, interpreter, rasteriser and transfer. The counters move into their own header with `primitives` and a `skipped` table. `runBlockTransfer` no longer takes a video-memory-only flag, so the engine's `setTransfersToVideoMemoryOnly` and its member go too. Any harness calling it still needs a look.

The edge cases are few. A waiter's hold is default-empty until woken and is moved out under the lock, so it is released once. The word budget still counts across batches, because `list.words` now persists on the list itself. When a list runs off console memory or past its budget, it still counts one fault and ends, and `run` still counts it in `lists` when it pops. A list that stalls resumes from `position.next`, because nothing copies a stale value back over it.

Tests should check the following. The kernel's holds and releases balance after lists run, stall and end. A woken sync caller keeps the clock held until it has left its wait. A list resumed after its stall is raised continues from the word after the one it stopped at. A runaway list hits the word budget and bumps `faults` and `lists` exactly once each. `registers()` still returns the published register file after a sync.